The tray account's end-to-end test only proves that it can write check-ins, receipts and closes. Workstations now also record which channel an alert reached them through, and they report the state of their wake-up connection. Nothing checks that the restricted tray account can actually write those two things on a real secured server. If a grant were missing, deliveries would still land but the admin views would quietly lose the "by wake-up" detail and the wake-up column. The test should prove that both writes go through under the tray account.

The test trayAccountWritesItsCheckInsAndReceiptsOnly connects with the tray credentials. It writes one receipt, using a brace-initialised record whose channel is left empty, then writes a close and a check-in. It checks the receipts row through the admin scalar, then confirms that reads and other privileged statements are refused. writeReceipts now follows a successful receipts insert with an INSERT IGNORE into receiptchannels. That insert runs only for rows whose channel is non-empty. CheckIn::write upserts wakeupchannels after a Written check-in, but only when the wake state is configured. So the current test exercises neither new path: its channel is empty and it sets no wake state.

The channel insert runs without its outcome being checked. writeReceipts still returns Written even if that insert is refused, so a missing grant would never surface through the return value. That is why the test has to read the tables back as admin. Checking the outcome alone is not enough.

I'll build the receipt field by field so I can set channel to hv::delivery::kByWakeUp, which needs DeliveryTerms.h. Before the check-in is written I'll give it a WakeState with configured and connected both true, a broker, connectedForMs, and a received count. The test starts by clearing receipts and workstations. It must also clear receiptchannels and wakeupchannels, or rows left by other tests would break the counts.

The assertions should pin down exactly one receiptchannels row whose channel is "wake". That depends on kByWakeUp being "wake", which the window test's fixture also writes literally. They should also pin the wakeupchannels row's Connected, Broker and Received values, which should read "1 broker:1883 3". I'll leave the existing denial checks as they are. The tray account still must not read receipts, and adding write grants on the new tables shouldn't change that.